The report-template tests and the benchmark each spell out, field by field, the same customer dataset: ID, names, phones, guarantor, currency and so on. They also both repeat the "qrListeDetayi" detail dataset used by the detailed customer list report. When a customer screen's columns change, every copy has to be edited by hand, and the copies can quietly drift apart. There should be one shared description of each of these datasets, used by both the tests and the benchmark.

Right now the test file's `cari` builds a customer dataset by calling `dataset` with a literal list of thirteen fields, starting at ID and ending at DovizBirimi. The benchmark's `cariler` repeats that same list. Both places that set up "Cari Listesi Raporu_Detayli" also inline the five detail fields: Odendi, IslemTarihi, Tutar, Aciklama1 and Aciklama2. Nothing ties the copies together, so a field added on one side can leave the other testing a different shape. I'll put two inline helpers into the shared header that already holds `parametreler`. `cariVerisi` takes the owner, the component name and the rows, because the tests use different names ("qrListe", and probably "qryCari") and different data. `listeDetayiVerisi` takes only the owner, because its name is fixed and it starts empty.

I'm keeping the detail helper empty instead of also moving the scroll handler that fills it. The handler closes over both datasets and has its own fill logic in each caller, so folding it in would hide behaviour the tests want to see. Field order has to stay the same, since rows are positional QVariantLists. Otherwise the rows would shift into the wrong columns. The existing tests, such as `cariListesiRaporuDetayli`, should pass unchanged. That shows the shared shapes match what both callers built before.